A GSTR-1 export gets refused by the GST portal in two cases, and the app says nothing about either. The first is a month whose HSN summary returned more than it sold, which gives a quantity below zero. The second is a business whose own GSTIN is missing or invalid. The file should still be written with a quantity the portal accepts for such HSN rows, keeping the values net. Each problem should be named so the user knows what to fix, and the GSTIN problem should come first and point to settings.

Right now the HSN rows go into the file with their net quantity as it stands. When a month holds only a credit note, for example 690 bottles returned against a November sale, the quantity is negative and the portal rejects the file. The GSTIN is never checked, so an empty or malformed business GSTIN passes without comment. I will write the HSN quantity as the net quantity rounded to 3 decimals and clamped at 0, while txval and the taxes stay net. For every row that gets clamped, I will add a warning naming the HSN, UQC and rate. The GSTIN check goes at the front of the warnings in `finish`, with distinct wording for an empty GSTIN and an invalid one.

The tricky part is the split HSN table. The B2B and B2C parts are each merged on their own. A B2B sale of 100 and a B2C return of 30 net to a positive row when the table is one, but the B2C row is negative when it is split. So the stored warnings cover the table as one. A separate accessor gives the warnings for a chosen split setting: it drops the combined-table HSN problems and adds the split ones, and a code that is negative on both sides is named only once. The file page will probably need to call that accessor with its switch, which still needs a look. Tests should pin several things. Qty 0 with txval −27600 in both layouts. A warning appearing only when the table is split. A clean month when sales exceed returns. The GSTIN problem listed first.